When many threads ask for the data version at the same moment, each call does its own read of the number. That is wasteful under load. Concurrent callers should be able to share one read, but no caller may get a number older than a commit that finished before its call began. Otherwise change detection built on the version can miss writes.

Today every Version call on a handle probably does its own read of the data version, so a crowd of concurrent pollers multiplies the work. I want callers that arrive together to share one read. The trap is obvious: a caller must not simply take whatever read is already in flight, because that read may have started before the caller's request and before a commit that finished just before the call. A joining caller may only use a read that began after it asked. Otherwise it waits for the next one. The existing test, AReaderThatSawANumberSeesEveryCommitBeforeIt, covers a single reader, not readers that share work.

The new test needs to pin down exactly that ordering. The writer records the version before commit i, performs the Create, then publishes i with a release store. Six readers spin, acquire the latest committed index c, skip while c is 0, call Version, and require the result to be strictly greater than before[c]. The release/acquire pair on committed also makes the before entries visible to the readers. Running 200 commits gives many chances for a stale shared read to slip through. Failures inside the reader threads only end that lambda, which is acceptable for a gtest assertion.